The call monitor keeps its own private millisecond clock interface and a steady-clock implementation inside its source file, apart from the clock the rest of the application uses. Tests that drive time for the monitor need a special fake just for it, and production code ends up with two notions of "now". The monitor should take the project's common clock abstraction, defaulting to the application-wide instance, so that one fake can drive every time-dependent component. Response times for open calls must still be measured in elapsed milliseconds exactly as before. Long lines in the file should also be wrapped to the project's formatting width.

Right now the monitor's header declares MonitorClock, an abstract class with a virtual nowMs() and a static steady() accessor. The source file supplies a SteadyClock in an anonymous namespace that reads std::chrono::steady_clock and casts to milliseconds, and MonitorClock::steady() returns a function-local static of it. The constructor takes a const MonitorClock& that defaults to MonitorClock::steady() and keeps it in m_clock. The clock is read in two places. openCall stamps call->startTick with it, and tick() takes the current value as now and sets each call's ResponseTime to (now - call.startTick) / 1000, in whole seconds.

The trouble is that the abstraction is specific to this one class. Other parts of the program that need time probably go through the shared Clock in Clock.h, so a test that wants to move time forward across the monitor and anything else has to build two fakes and keep them in step. The chrono include and the steady-clock subclass exist here only to support this local interface. I want the monitor to depend on Clock, default to Clock::system(), and read elapsedMs() wherever it now reads nowMs().

I could keep MonitorClock as a thin adapter over Clock, or make it a typedef. Either way the monitor would keep a name nobody else uses and tests would still see two interfaces. Dropping it outright is cleaner. The cost is that any test or caller naming MonitorClock or nowMs() has to move to the shared type, and I still need to find those. The class's public signature changes only in the parameter type of the last constructor argument, and since it has a default, production callers that pass the database, config, lists and views and no clock should compile unchanged.

The edge case that matters is monotonicity. ResponseTime uses unsigned subtraction, so if the value ever went backwards between openCall and tick(), now - startTick would wrap to a huge number and the cast to quint32 would give a nonsense response time. SteadyClock could not go backwards. I still need to check that Clock::system().elapsedMs() also comes from a monotonic source and not wall-clock time, because otherwise a system time adjustment would break open calls. The name suggests elapsed time from a fixed point, which would be right, but I will confirm it. Units matter too: the division by 1000 assumes milliseconds, and elapsedMs is named as such.

Along with the clock switch I am rewrapping several long lines to the narrower formatting width. These are the statusText argument list, the LayerName and CallerName assignments in openCall, the INSERT statement string and bind chain in insertRecord, and the debugLine arguments. They change layout only. The SQL text is split at different points, but the concatenated string must stay byte-for-byte the same, so I will reread the joined literal to make sure no spaces were lost at the breaks.

For tests, the monitor's existing fake clock should become a Clock subclass whose elapsedMs() a test can set. A test should open a call at some elapsed time, advance the fake by a known number of milliseconds, call tick(), and check that ResponseTime equals the whole seconds elapsed, including a case just under a second boundary to pin down the truncating division. A check that a CallMonitor built without an explicit clock still constructs and ticks would cover the Clock::system() default.